The shelf page's start-download handler checks the record's download state itself before asking the download manager to start a transfer. The rule that only stopped or waiting items may start should live in one place, so every caller gets it.

Today C_StartDownLoad validates its arguments with ItemArgs. It then takes a CMagShelfLock, looks up the item in g_MagShelf and copies its down field. It calls g_DownLoadManager.StartDownLoad only if that field is DOWN_STATE_STOPPED or DOWN_STATE_WAITING. The guard exists so a loading or finished item never gets a second transfer over its package. Because it sits in the view, any other path into StartDownLoad skips it. There is also a gap between reading the state under the lock and the manager acting on it.

I am moving the check into the manager, which owns the record. The view then just forwards the call and keeps its TRUE return. I still need to confirm that StartDownLoad really refuses loading and finished records and treats a missing item safely. A test should start an item that is already loading and one that is finished, and check that no second transfer appears. It should also check that stopped and waiting items still begin.